Display declaration edits break files that use output sub-tables such as [output.extra] or [[output.more]]. When an output is deleted or moved, its sub-tables stay behind, so they end up extending whichever output now comes before them, or no output at all. Blank lines also drift. An added or moved declaration can lose the blank line that parted it from its neighbour, can end up directly under a trailing comment, or can leave extra blank lines at the end of the file. Edits should keep each sub-table with its output and keep every comment with its owner. The separation of untouched neighbours should stay as it was, so the file reads as if it had been edited by hand.

Today the engine in `apply` builds one Node per table. It walks `doc.tableCount()` tables one at a time, and each Node's `doc` holds only that table's leading comments, header and lines. An `[output.extra]` right after an `[[output]]` is therefore a separate node of kind other. Deleting the output removes only its own table, so the orphaned sub-table attaches to the previous `[[output]]` (Z in my test). Moving the output leaves the sub-table in place. For a legacy declaration in the wm file, both `[output.x]` and `[[output.x]]` forms have the same problem.

The fix I want is for an output or member declaration to own the tables directly after it that extend its item. `doc.entryEnd(t)` gives that range, so the walk advances by the returned end instead of by one. I'll record on the Node where its text stood: `first`, `end`, `above` and whether it was `last` in the file. That lets the joining step treat it as a block with a known position.

Some sub-tables stand apart, with an unrelated `[misc]` between the output and its `[output.extra]`. Folding those into the owner's block would move `[misc]`, which is wrong. Instead I'll give the Node an `owner` link and the owner an `apart` list. An apart table stays where it is while its owner stays, is deleted with it, and comes to stand directly after it when the owner moves. A `moved` flag on every node of a moved block tells the join which case applies.

One case can't be rewritten faithfully. Moving an output under a profile means renaming its header to `display.profile.output`. Its sub-tables would then need a name the display grammar has no place for. Rather than strand them, I'll refuse with InvalidDisplayMutation whenever the kind changes and the node's doc holds more than its own table or has apart tables, and leave the file untouched. A plain member-to-output move with no sub-tables keeps going through `rewriteHeader`.

Blank lines are the other half. `joinBlocks` decides the gap after a block that ended the text by checking whether `tail` is empty. That mixes up "this block was last" with "there were trailing blank lines". Now that blocks carry real positions, I'll add `last` to `Block`, set it when `end == tableCount()`, and branch on `x.last`. A new block appended after the old last block is then parted from it as that block was parted from the one above. The file keeps its old ending, and a moved or deleted declaration no longer drags trailing blank lines into the middle. Several existing expectations change accordingly. Examples: kOutputs followed by "\n[[output]]", the blank line kept before [general], and files ending in one newline rather than two. The CLI tests in the other file need the same updates, and the header comment on joinBlocks should describe the new-block rule.

Tests should pin several things. Deleting an output takes its sub-table and leaves the preceding output alone. Moving an output to the end carries its sub-table. An apart sub-table is deleted with its owner, or follows it when the owner moves, while `[misc]` stays put. An output added after a trailing comment gets a blank line before it. Deleting a declaration keeps the next declaration's comment parted. The profile move is refused with the text unchanged, and a legacy wm delete takes both sub-table forms. Where a TOML reader is available, each result should also parse, which is why the test pulls in `toml_reader.h`.